The gui sources do not follow one formatting style. Namespaces, classes and enums open their brace on the same line. Access specifiers sit flush left. Trailing comments use two spaces. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

Today this header puts namespace, class and enum braces on the same line, for example `namespace gui {` and `class CView : public CReferenceCounter {`. It leaves `public:` and `protected:` at column zero, puts the CWheelAxis enumerators on one line, and writes the closing namespace comment with two spaces. The sibling container header, the container source and the frame source show the same habits. I am applying one style across them: braces on their own line, access specifiers indented by two, enumerators one per line, and a single space before trailing `//` comments. The same pass also makes short guard `if` statements single-line, expands case labels, and sorts includes.

This is whitespace and layout only. No declaration, default value or enumerator value changes. `kHorizontalWheel` stays 0 and `kVerticalWheel` stays 1. No test is needed beyond confirming that the project still builds and behaves as before. Include reordering is the one step that could in principle matter, so I still need to check that headers like COffscreenContext do not depend on the order they come in.